When the image-utils service dies, crashes or is stopped in the middle of a call, every PNG export that has a call on it right then fails. This happens even though most of those calls did nothing wrong and would succeed on a fresh service. One bad request, or an outside kill, can wipe out a whole batch of exports.

What I want instead: a call that loses its service is tried once more on a new service. Only an export whose call loses that second service too should fail. Orlix's own terminate, or a cancel, still ends calls cancelled. The PNG export tests need to show this.

Today the connection treats a service that goes away under a call as the end of that call. If it was killed, the attempt fails. If it was found stopped and replaced, the attempt is marked `cut` and also fails. The export test `AServiceKilledOrStoppedMidCallFailsTheExportAndIsReplaced` pins this down. It runs one export against a fake that hangs on quantise or on Zopfli, kills or stops the service, and expects the export to fail with `pngOptimizationFailed` or `pngGenerationFailed`, with no output written. The flaw is that whichever export happened to share the service pays for it, not just the one that caused the trouble.

On the connection side I am folding "died", "killed" and "found stopped and replaced" into one attempt outcome, `lost`, which gets one more try on a new service. `failed` stays for a live service that answers badly. `replaceService` no longer needs to report who marked the ending, because every lost call is retried the same way. Terminate and cancel still end calls cancelled. A crude per-call retry at the export layer would be the other option, but it would not tell a dead service from a bad reply. It would also retry after Orlix's own terminate, which it must not.

The export test then has to show the selective outcome, and that needs two calls in flight on the same service. I run a colour JPEG through quantisation against `hang-quantize`, so that call hangs on every service. Alongside it I run a grey JPEG without alpha, whose only call is Zopfli. I extend the fake so that, with `ORLIX_FAKE_GATE` set, a request it would otherwise answer is held until the gate file exists. While it holds, it writes its pid to `gate.held`. The hanging request already writes its pid to the mark file. Before killing anything I wait for both marks and check that they name the same pid, so both calls are really on one service.

The sequence per signal goes like this. I kill the first service, then wait for the mark to name a pid other than the first, which proves the hanging call was made again. I also check that `gate.held` names that same second pid. Then I open the gate and join the grey export. Only then do I kill the second service, so the hanging call loses its retry service too, and join the colour export. The gated export must end `succeeded`. The hanging one must fail with `pngOptimizationFailed`. The only output may be `grey-orlix.png`.

I cover SIGKILL, SIGSEGV and SIGSTOP, traced with `strsignal`. Stopped is the hard case, because the liveness check has to find the service stopped and replace it. SIGSEGV stands in for a real crash. Between iterations I remove the marks, the gate, the held file and the grey output, and terminate the client so each signal starts clean. The expectations on the pids use EXPECT rather than ASSERT, and I only kill the second service if its pid is positive. That way a missing retry is reported without leaving threads unjoined. Each export thread captures its operation by value, while the exporter itself is local to the starting lambda. I need to check that the operation does not depend on the exporter outliving it. After the loop I restore the real service and liveness interval, and check that the colour image exports normally.

The test needs a pid-polling helper that skips a previous pid. The client tests already have one, so I am moving it into a shared header, `FakeServiceMark.h`, and using it from both places. That is why the new include comes in. The client and connection tests that expected a failure on a killed service need rewriting along the same lines.